The trailing comments in the mail alarm settings header are aligned inconsistently. Some comment columns are hand-padded and others are not, so neighbouring members such as Password and the combo indices line up differently. The file should match the project's automatic formatting, so that formatter runs stop producing noise and real edits stand out in review.

The header's trailing comments were padded by hand. TriggerTag and StatusTag carry one extra space beyond what the formatter's alignment gives. In ALARM_MAIL_SETTINGS, Password sits one space after its declaration, the three index members are aligned with each other, and the AutoResource line sets a wider column. The formatter aligns consecutive commented members in groups, sometimes splitting a long run into more than one group, and aligns each group to its longest declaration. Here that is the AutoResource initializer, so Password, ServerType, Encryption and Authentication move out to its column. The same pass is being applied across other settings headers and the mail page source, for example brace-initialiser spacing and wrapping of the long account_ Bind chain, so this file should just follow the tool's output.

I won't hand-tune columns or rewrite comment text. Only whitespace changes, so no member, default value or comment wording moves, and behaviour stays the same. The check is that a build compiles unchanged and that running the formatter again gives no further edits to this file.